The renderer's manual page can fall behind its help text. New options, such as giving an LV2 plugin by its URI, get added to the usage message, and nothing checks whether the man page mentions them. Every option the help lists should also be documented in the manual page.

The renderer is gaining plugin lookup. `--plugin` can now take an LV2 URI, which is resolved through LV2_PATH, and a default plugin is searched for when none is given. Both of these change what the usage text and the manual page need to say. At present the man page in packaging is kept in step with `render::usage()` by hand only. I want a test that fails as soon as an option appears in the help without appearing in the manual.

The test will tokenise `render::usage()` on spaces, newlines, commas and parentheses. It keeps words that start with "-", are longer than one character, and contain only hyphens and lowercase letters, so metavariables and punctuation drop out. Each surviving word is then looked for in the manual with its hyphens written as "\-", because that is how roff spells them. A test that only checks membership would pass vacuously if the tokenising went wrong, so I also require at least 14 options to be found. The test loads the page through TARVIK_SOURCE_DIR, which the build probably needs to define for the test target, and it asserts that the file is not empty. The man page itself still needs its text updated.